The Shoes page of the Records window only knows the single global distance limit set on the page. Every shoe is judged against that limit, so a shoe can't have its own limit. Retired shoes are mixed in with the active ones. A shoe that has no runs yet doesn't appear at all. The log's profile already holds per-shoe settings, so the page should show them. With a profile, it should show each shoe's limit and what is left of it, mark retired shoes, and list the profile's shoes that have no runs. It should also let the user edit one shoe's settings, which is only possible when the log has a file. Without a profile, the page should look as it does today.

Today `ShoesPage::Show` fills `Totals` with `pq::CollectMarkTotals` over the shoe sign and the filter. `Fill` writes a fixed set of columns ending in a status column, and the status is bold "past the limit" whenever `PastLimit` finds the shoe's distance in the shown unit above `LimitBox->value()`. Nothing about a shoe comes from anywhere but the notes. The page never sees the profile, so per-shoe limits, start distances, retirement and shoes without runs can't appear.

I'll give `Show` a `pq::LogProfile` argument that defaults to empty, so existing callers keep working. The page will build its rows from `pq::CollectShoes`, which takes the list, the profile, the shown limit and the filter. That function already works out each shoe's effective limit, what is left, and a `ShoeStatus`. I'd rather not keep `PastLimit` and bolt profile logic onto it next to a separate registry. Two places deciding "over" could disagree, so the registry becomes the single source and `PastLimit` goes. Since the registry needs the global limit, I'll recompute it in a `Collect` step whenever the limit or unit changes, not only in `Show`. `ShownLimit` passes the limit in the unit shown, so what is marked still matches the number on screen. `Shoes()` remains in use, because `OpenShoe` and tests index by it. I'll rebuild `Totals` from the registry rows in the same order, so an index into `Shoes()` and an index into `Registry()` name the same shoe.

The column layout now depends on `Profile.Exists`. Without a profile the table has name, runs, distance, first, last and status, as before. With one, Limit and Left come before the status. The columns are therefore fixed up to `LastColumn`, and the status column is computed. Headers are set in `Fill` on every pass, with `setColumnCount` adjusted, and no longer once in the constructor. The status text is "past the limit" (bold) for Over, "retired" (not bold) for Retired, and empty otherwise. Only Over gets bold, which keeps the old emphasis.

For editing I'll add a "Shoe Settings..." button that emits `SettingsRequested` with the current row. It is enabled only when a row is current and the page has been told the profile is writable through `SetSettingsWritable`. When it isn't writable, the tooltip explains that the log must be saved first, because the profile lives beside the log's file. The records window has to pass the profile, set writability from whether the profile watch has a log path, refresh on `ProfileChanged`, and handle the request by opening a settings dialog. Because `Fill` rebuilds every row, the selection would be lost after each refresh, including the one that follows an edit. So `Fill` will remember the current shoe's name and reselect it if it's still there. It then updates the button state.

Edge cases: if `List` is null, `Collect` yields no rows. A profile shoe with no runs may have empty dates. Its distance presumably comes from the registry's start distance; that needs a check. A shoe whose name changes between refreshes simply loses the selection, which is acceptable.

Tests should pin several behaviours:
- Without a profile, the column count and headers are unchanged.
- With a profile, Limit and Left columns appear and retired shoes show "retired".
- A shoe over its own limit is marked even when under the global one.
- `Shoes()` and `Registry()` agree in order.
- The settings button is disabled with no selection or no file.
- The chosen shoe stays selected across a limit edit.